The number of rows a transfer sends (51) lives only as TransferSequence::frameCount, which is worked out from the timer counter. The check command, the frames listing, the table and the checker dialog all depend on the loader's timing to learn that count. The count should be a plain fact of the transfer plan that each caller reads directly. The counter thresholds should stay exactly where they are now.

Right now checkCommand hands PlanCheck::check the value TransferSequence::frameCount. That constant is sendBelow / step, which is 102 / 2, so 51. The main window, the frames command, the test and TransferSequence's own checkTable and plan loops use the same constant. So "how many rows go out" is derived from the tick counter, and anything that only needs the count has to include the timing class to get it. I'll define the count once in a TransferPlan header as rowsSent. TransferSequence then derives sendBelow and finishedFrom from it, instead of rowsSent being derived from them.

Flipping the dependency the other way means the counter values could silently drift if someone edits rowsSent. So I'll add a static_assert that sendBelow is still 102 and finishedFrom is still 100. In this file the only change is swapping the include and the argument to PlanCheck::check. TransferSequence.h is no longer needed here, as far as I can tell. The existing PlanCheck test should still give the same findings with TransferPlan::rowsSent.